When nothing is connected, a request such as a clock read restarts the link timer. Each tick then falls into the link-test branch, so the program starts sending test packets and counting them without having been asked to. The timer should send only while connected or while a link test is running. Otherwise it should go quiet and stop, and nothing should go out after a disconnect.

Connection::TimerTestConnectTimer has two branches today. If LS_CONNECTED is set it runs LinkMonitorTick, and in every other case it runs LinkTestPacket. That else is too broad. The timer also gets restarted by a write made while nothing is connected, and in that case the tick is taken for a link test, so packets go out and the counters move. I'll make the link-test branch depend on LS_TEST. When neither flag is set, the tick calls view_.stopLinkTimer(), so a stray restart ends there and doesn't keep ticking. I'm not going to stop the writer from restarting the timer. That path is probably shared with the connected case, and a guard in the tick handler covers every way the timer can be started.

The test drives the timer in four states. With the port open but unconnected, two ticks send nothing, leave the counters empty and stop the timer. After ConnectToggle the result is the same, which probably means that toggle alone doesn't set LS_CONNECTED. I'll also check that a second ConnectToggle returns false. With LinkTestToggle on, two ticks give two requests. With it toggled off again and the counters cleared, ticks send nothing, which covers the after-disconnect case.